Failures come back as a Status that holds only a Chinese message. Callers can't tell a missing file from bad content, an unwritable folder or a file changed underneath, short of matching message text. Every failure should carry a machine-readable kind alongside its message. The seeding code should report a missing sample, unparseable sample data and a failure to create the program folders as distinct kinds.

In seedHistory, a missing sample text, a parse error from parseDrawText, and in seed the failure of makeFolders for the database or save folder all return Status::failure with a message string only. Everything else in the project builds failures the same way, so any caller wanting to react differently, say offering to recreate a folder versus pointing at a corrupt file, would have to inspect the text, which is fragile and localized. I am giving Status::failure a StatusCode as its first argument and passing the right kind at every call site rather than deriving it from messages afterwards.

Here the mapping is direct. A sample the source does not return is FileMissing. A parse error is BadFileContent, with parsed.error kept as the message. Being unable to create the folders is FileUnwritable. The messages stay unchanged. Code that rewraps a status, as loadArrangement does with its own errors, has to carry the code through. Tests should check that each seeding failure reports its expected code, and that the existing messages are unchanged.